When a playback device disappears after a speech request starts, and before its first sentence is ready, the worker still plays to the device chosen at the start. The audio library's device list and its numbering may have changed by then, so that number can point to nothing or to the wrong output. The device should be looked up at the moment the stream opens. If the named device has gone, the failure message should say so by name instead of showing a bare index.

At present `run_worker` works out `device_index` first thing inside the try block. It starts from the configured default or the session default, and if the task names a device it uses `resolve_output_device_index`. Only after that does it get the feed and block in `wait_format` until the first sentence exists. For streamed speech that wait can be long. If the sound server unloads a sink meanwhile, the audio library's list is rebuilt, and the index we hold is stale. It may now point to a different device. My fix is to move the whole resolution, including the "No device specified" warning, to just after the "no audio" check, right before `check_device`. I could re-check the old index instead, but that cannot tell a renumbered device from a missing one, so I resolve again by name.

When the task named a device and the fresh lookup gives a negative index, the old message formatting `role.device_unavailable` with -1 says nothing useful. In that case I report "'name' is no longer available" and keep the old message for every other case. The rig test should cover both orders: the cable unloaded before the program has noticed, and after. In both, speech should still reach the speakers and the microphone failure should be shown.